Game code can set how its messages look: fonts for the text, the buttons and the input line, colours for the button text and the input field, a hover colour for buttons, background and button images, whether a caption bar shows, and the dialog's opacity. The toolkit dialog ignores all of this. It always lays out and draws with the built-in UI font (monospace for lists) and always has a caption bar with a close box. As a result, styled game messages look nothing like their settings. The dialog should honour these settings, with today's look as the default when none are given.

Today the layout code sizes everything from free helpers in an anonymous namespace. CaptionHeight, ButtonHeight and EditHeight each take Dialog_UiFont's line height plus a fixed margin. ButtonWidth measures the caption with the UI font, with a floor of kButtonMinWidth. Layout itself picks the monospace font for lists and the UI font otherwise. It always places a caption bar and a close box whose size comes from the caption height. None of this can see per-dialog settings, because the helpers are free functions with no access to the dialog.

The new look fields sit on TDialog: shared_ptr fonts, colours, images, show_caption and alpha. So the sizing helpers have to become members. I'm making CaptionHeight, ButtonHeight, EditHeight and ButtonWidth private const members. I'm also adding public TextFont, ButtonFont and InputFont accessors, so the drawing code picks exactly the font that layout measured with. TextFont keeps the rule that a list always uses the monospace font, because list columns depend on fixed widths. Otherwise it takes text_font if one is set, else the UI font. ButtonFont and InputFont fall back to the UI font the same way. I considered passing fonts into the old free functions instead, but every caller would then repeat the fallback logic. The member accessors keep that logic in one place.

The caption bar's own height still has to follow the UI font, because the shared Dialog_DrawCaptionBar draws the caption text in it. That height stays in the anonymous namespace as CaptionBarHeight. CaptionHeight now means the space the caption takes at the top of the dialog. That is the bar height when show_caption is set, and 1 otherwise, so one pixel of frame stays above the text area. Without a caption, Layout skips caption_bar and close_box, so they stay at their default value after the layout reset. I need to check two things here: that the drawing code skips the caption when show_caption is false, and that the default close_box can never match a click in MouseDown. If it could, a caption-less dialog could still be cancelled through a box nobody sees. The text area still starts at CaptionHeight plus kPad, so it moves up when there is no caption.

Other code has to change as well. The drawing code uses the new accessors and fills. Mouse move now passes x so hover can be tracked. Font loading takes bold and italic. The anonymous namespace in this file has to be closed before the member definitions and reopened after them for the remaining helpers like WidestLine.

Tests should pin down these cases. With no settings, the layout stays the same as today. A larger button_font makes buttons taller and wider. input_font changes the edit height. A list ignores text_font. With show_caption false, the text area sits 1 + kPad below the dialog top and the caption bar and close box stay empty.